The CLI's exit-node command only understands "status". Users need a way to pick an exit node from the terminal: choosing a device of the current network, the way the app allows. The existing status subcommand and its usage message must keep working unchanged.

Today exitNode in the tunnel commands rejects anything but "status" with "usage: zarvo exit-node status". For status it then loads the current network and reports. Choosing an exit node needs the network's device list, and that work is growing into its own device-list command module. That module is registered in commandTable alongside networkCommands, tunnelCommands and joinCommands. Rather than copy the device lookup into this file, I will let that module try the arguments first. It returns an optional CommandResult: a value means it handled the picking form, and empty means fall through to the status path.

This keeps the existing status path and its usage failure intact for anything the picker does not claim. The picker has to leave "status" and empty arguments alone. Otherwise the usage text still advertises only status, which is probably worth revisiting. Tests, likely CLI end-to-end ones against the devbackend, should pin that "exit-node status" behaves as before. They should also check that picking a device sets it as exit node, and that unknown arguments still fail with the usage message.